The quick-move and magnifier boxes always open at fixed spots near the graph's top-left, whatever the plot looks like, so they cover the curves and the axis area in an arbitrary way and ignore a resized window. They should first appear in the bottom-right corner of the lowest plot, side by side, with the quick-move box at the right and clear of the cursor's X readout. They should follow that corner when the graph is resized, and stay fixed at a spot once the user has dragged them there. On small plots they must stay inside the plot.

At the moment CreateToolBoxes moves the quick-move box to (24, 24) and the magnifier to (260, 24) as soon as they are made, and nothing moves them again unless the registry or the user does. Their OnMoved handlers only redraw the tools when the box is visible. The positions come from constants, not from the plot, so they cannot keep to a corner of the lowest graph. There is also no record of whether the user has chosen a place, so any automatic placement would overwrite a place the user dragged the box to.

I want to keep the geometry in a small pure function, DefaultToolBoxPlaces. It takes the plot rectangle, both box sizes and the height reserved for the cursor, and returns both points. That lets me test it with plain numbers instead of widgets. The quick-move box goes at the right of the plot, lifted by the cursor reserve. The magnifier sits to its left, lower down, also above the reserve. When there is too little room, each one stops at the plot's left or top edge with a small inset. The graph side, PlaceToolBoxesByDefault, takes the last shown plot (clamped by kMaxGraphs). It measures one line of FCursorFont and reserves two, because the cursor's X value sits about two lines above the bottom. It moves only boxes that are hidden and not yet placed by the user. OnMoved then sets FQMBoxPlaced or FMagBoxPlaced only when the box is visible. A hidden box can only be moved by the default placement, so that move must not count as the user's choice. Both fixed moves go away.

The function has to be called before a box is shown, probably from SetQuickMove and SetMagnifyer, and I still need to check that path. Positions restored from the registry probably ought to count as placed, so that the existing KeptRelativeToTheGraphsWidth case keeps passing. That needs a look too. This work also goes with the new Magnifier and Quick-Move Box menu actions elsewhere.

The tests should check the pure function against a table of cases: a plot with room for both boxes, a plot too narrow so the magnifier clamps to the left edge, and a plot too short so both clamp to the top. They should also check the widget. The box sits inside the plot near its bottom-right corner. After the graph is widened and the box toggled off and on, it is in the new corner. After the user moves it and the graph is resized, it stays exactly where the user put it.